Under an AddressSanitizer build the test support that counts allocations replaces the global operator new and delete. The sanitizer brings its own, so its allocations end up paired with a different deallocation. ASan builds of the test suite need to work. The byte-count assertion should be skipped there rather than give false results, and it should keep running in normal builds.

Today this file replaces the global operator new and the sized and unsized deletes. They are built on malloc and free, and the requested size is added to an atomic counter while an AllocatedBytes is alive. Under AddressSanitizer the runtime supplies its own operator new and delete. Defining ours as well means some allocations go through one pair and come back through the other, and ASan then reports mismatches or worse. So the replacement has to be compiled out whenever ASan is active. GCC signals that with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I check both. I then fold the result into one 0/1 macro that defaults to 1.

With counting off, bytes() simply stays 0. A test asserting that usage is under a bound would still pass, but silently and for the wrong reason. A test expecting a nonzero count would fail. So I add a static AllocatedBytes::counts() that returns whether counting is active. The EnteringPicks test then guards its EXPECT_LT on the 8 MB limit with it. Other users of AllocatedBytes probably need the same guard and should be checked.